When the one-file installer is run with a log named by a relative path (for example "-q -l \"relative log.txt\""), the log should land in the folder the installer was started from. It should not land in the temporary parts folder, which disappears when setup ends and takes the log with it.

Right now runSetup hands the parts folder to CreateProcessW as the child's current directory. So setup.exe resolves a relative "-l" path against that folder. When launchSetup cleans the folder up afterwards, the log is lost. I'll drop the folder parameter and pass nullptr, so setup inherits the launcher's current directory. The only caller, in launchSetup, stops passing folder.path(). setup.exe is still found by its full program path, so it still starts.

Inheriting the directory fixes the launcher, but I also want setup itself to turn the log path into a full path at start-up, before anything can change its current folder. I'll do that in WinMain with GetFullPathNameW and keep the path as given if that call fails. The test runs the one file with a relative log name and a failing script, expects exit code 2, and checks that the log in the starting (downloads) folder contains "exit code 2".